The Wang pattern-generation code, with its best-pattern selection, leaf counting, instance checks and run drivers, sits in the global namespace. It uses the problem-level types and arithmetic helpers such as TInstance, maxPieceTypes, mul32 and wrap32 unqualified. That crowds the global scope and makes it unclear which names belong to the algorithm and which to the shared problem model. The algorithm's own names should live in their own namespace, with explicit references to the problem layer. Behaviour must not change.

Right now bestPattern, countBestPattern, coveredArea and lossPercent are free functions at global scope, and the same goes for the validation, generation and run helpers in the sibling files. Inside them, names from the problem layer appear bare: maxPieceTypes sizes the count arrays, and wrap32, sub32 and mul32 do the wrapping 32-bit arithmetic. That only works because the problem layer is visible unqualified, probably through the global namespace. Once the problem headers move their names into a problem namespace, these bare references stop compiling.

My plan is to wrap each Wang source file in a wang namespace and spell out problem:: on every problem-layer name. The alternative would be a using-directive at the top of each file. That would hide the boundary again, and it risks ambiguity later if both layers end up defining similar helpers, so explicit qualification is better. The anonymous namespaces inside these files can stay nested inside wang without any change in meaning. Types like TPattern, WangRun, WangFailure and WangOptions move into wang, so outside callers have to qualify them. The test runner alias and expectList are an example, and they need wang:: added. The headers declaring these functions also need the same wrapping, and that still needs a check so declarations and definitions match.

This is purely about naming, so no logic, bounds or arithmetic changes. The existing generation tests, run against both engines, should pass unchanged once qualified. That is what shows that runWang and runWangReference still produce identical pattern lists and counts.